Pages with pictures stall while each picture file is decoded, because decoding happens in the middle of painting. Painting should stay responsive. A picture that is still loading should show as a light placeholder where it will appear, and then be drawn properly once it is ready.

Today DrawPictures asks images.Get for a raw decoded DIB pointer for each picture in liner.pictures. It skips the picture if the pointer is null and otherwise hands the pointer to DrawPicture. Decoding happens synchronously inside Get, so a slow file blocks the paint. Also, a null result cannot say "not yet" as distinct from "failed". I am moving decoding off the window's thread. The header now has a shared DecodedPicture with Pending, Ready and Failed states. Get returns a lookup that carries either a pending flag or a picture.

For a pending picture I fill its rectangle with a solid 0xEEEEEE brush and move on, so the layout reads correctly while loading. A failed picture is still skipped. A ready one goes to the new DrawPicture overload, which takes a DecodedPicture, so the scaled copy per zoom is reused. Tests should pin down three things: a pending entry draws the placeholder, a failed entry draws nothing, and a ready entry draws the right colours.